The source tree groups headers poorly. The `io/` directory mixes file formats, low-level text and number helpers, and command handlers. Edit and session state sits under `edit/` and `check/`. Commands are spread across `hydraulics/`, `io/` and `output/`. I want the layout reorganised by role, with every include updated, so that module boundaries are easy to see and to keep.

This file is probably a fuzz harness: it pulls in `fuzz_check.h` and `fake_user_interface.h`. Today it includes edit state from `edit/`, the edit commands from `check/`, the flow commands from `hydraulics/`, and output commands from `output/`. Everything else comes from `io/`, a grab-bag that holds the format readers (db, native, longitudinal, supplementary, input dump), `file_commands.h`, and the `printf.h` utility. I am regrouping these into `base/` for helpers, `formats/` for readers and writers, `commands/` for every command module, and `session/` for the editing state headers from `edit/`.

This is a pure move. Header names stay the same and the `kawax` namespace is untouched, so only include paths change, and I keep this file's block sorted. I rename directories rather than adding forwarding headers at the old paths, because shims would let the muddled layout linger. Every other user must move with it: the other fuzzers, the scratch-dir test helper, the Qt dialog that uses `cp932.h`, and the build file lists, which probably still need a look. I will grep the whole tree for any leftover `io/`, `edit/`, `hydraulics/` or `output/` includes. A clean build of all targets, including the fuzzers, is the real test.